Sidecars are placed from more than one thread: the run's background sidecar writer and the main flow that completes sidecars beside archived copies. Each placement moves a temporary file to its target without replacing anything. When these moves overlap, the check and move can interleave. Placement should be serialized across the whole batch, so no two sidecar moves into the same folders race each other.

Today place_sidecar_text writes the text under a temporary name in the folder and moves it to the target without replacing anything. It takes no lock. SidecarWorker calls it from its own thread in work(), and also inline in write_behind when no thread is running. At the same time the engine thread calls it from place_sidecar, complete_archived_sidecars and place_copied_sidecar. Two placers can therefore both see a target as free and compete for it. I probably need a look at how the "no replace" move is done to be sure it is not already atomic.

A file-local static mutex would hide the dependency. Instead I take the lock by reference as the first parameter, and every engine-thread caller passes ctx.control().placement_lock(). The worker keeps a reference it grabs in its constructor, because it has no ctx on its thread. place_copied_sidecar gains the same parameter. The header needs <mutex>. A test should run the worker and a direct placement onto the same target. Exactly one should report kCreated, and the file should not be clobbered.